The fuzz check for gathering a composed attention's outputs back into row shards is weaker than the checks for the other entry points. It only judges the schedule's soundness. It never checks that the gather reads each task's output where the plan's tasks say it lies. It also never runs the gather on a caller whose last exchange phase staged copies of those outputs. An entry that reads such a staged copy instead of the caller's data would therefore go unnoticed. Both gather entry points should get the same caller-data checks and the same rerun-after-staging coverage as the other entries.

Today `gather` calls one of `append_flash_attention_to_a16_row_shards` or `append_flash_attention_to_a16_row_shards_in_arenas` and hands the result to `expect_rule` with only the schedule and the caller. No caller data goes along, so `expect_caller_data_addressed` has nothing to compare the entry's reads against. There is also no second pass through `again_after_a_staging_exchange`, which other entries probably get. The gather's inputs are the attention outputs. Each `AttentionTaskPlacement` records where its output lies: `output`, `tile` and `output_address`. That is exactly a `CallerData`, so I can build the list from `plan.tasks` and pass it as the expected caller data.

To rerun the gather after a staging exchange I need the call as something I can invoke again on another schedule. The two branches differ only in which entry runs and with what window or arena list. So each branch sets an entry name and a `std::function` taking a `Schedule&` and returning the `RowShardPlacement` result. The window draw and `noted_arenas` draw stay in their branches, so the draws are consumed in the same order as before. I capture the arena list by value in the lambda, because it must outlive the branch. The plan is captured by reference, since it outlives the whole function. After `revive_some_tensor`, `again_after_a_staging_exchange` gets the entry, the caller, the outputs and the callable. That needs `<functional>`.

With caller data present, `expect_caller_data_addressed` now does real work for the gather, and the gather can read many inputs across many tiles. The old `staged_at` rescans every transfer of the phase for each input it checks. I would rather build, once per check, a map from each exchange phase to the staging address for each (tensor, tile) pair. Writing the map in transfer order keeps the last transfer's address, which matches what the old loop returned and what lowering takes. The helper then answers one question: did that phase deliver this tensor to this tile at this address?

The map has to start at the caller's last phase, `caller.phases - 1`, not at `caller.phases`. The entry's first compute phase can read what the caller's final exchange staged, and that is the case `expect_at_a_start` reports as reading a staged copy. When `caller.phases` is 0 I start at 0 to avoid underflow. Every query comes from a phase at or after the entry's first, so the earlier phases can be left out.

In the input loop I skip inputs that no caller data names on that tile before asking about staging. `expect_at_a_start` would return early for them anyway, so the verdict does not change. It just saves the lookup for tensors the entry made itself. Inputs the entry's own exchange staged still pass through, as before. Their transfers are judged separately.

I also want to reword the comment on `gather` to say it reads the outputs where the tasks put them. A test should pin down two failures. A gather that reads a task's output from an address other than `output_address` must be reported. So must a gather run after a staging exchange that reads the staged copy rather than the caller's data. A correct gather should still pass through both entry points and through the rerun.